In active mode, a listing whose data connection never opens is simply reported as failed for that folder. When the server cannot reach us for data, the session should switch to passive mode and try again, rather than losing listings.

Today a listing job ending with Outcome::DataFailed is treated like TooLong: the folder gets a not-listed result. The only path back to passive is the Tick check for a job that waits too long. A connect that fails outright, as opposed to one that is slow, never triggers it. The cause is that the session cannot tell a data channel that failed before it opened from one that broke mid-transfer. So the job header needs to answer that. I add DataNeverOpened on CListingJob, reading the data channel's FailedBeforeOpen. I also widen the IsWaitingForData comment to cover this failed case.

The session then calls a new FallBackToPassive only when the record is not already passive and the data never opened. A transfer that broke after opening still goes to the not-listed path, so a mid-stream failure does not wrongly flip the mode. Separately, the Context limits reference becomes CRemoteLimits, following the rename elsewhere. Tests should cover three cases: active mode with a refused data connect falls back to passive; a mid-transfer failure still yields not-listed; and passive mode never tries to fall back.